The navigation test file does not build, so none of its tests run. The table of cases in the Navigation test for paging, automatic paging and note search is malformed: after the "next" case there is a stray, unnamed second copy of that case's tail. It closes the table early and leaves the remaining cases and the loop as broken code, and the layout of the whole test has collapsed into one hard-to-read block. I want the table well formed again with the same fifteen cases, each checked as before, and the test laid out readably.

The test declares an anonymous struct describing each case: a name, the recording length in seconds, note positions in seconds, a starting scroll value, the buttons to click, the positions the scroll bar should report in order, and the expected number of beeps. For each case it reopens the window with a recording of that length and those notes, sets the scroll bar, records every `MyScrollBar::change`, clicks the buttons, and then checks the reported positions, `posSec()` and the beep count. For the "Auto" buttons it also checks the timer interval of 200 and that the button is checked while it runs and unchecked once the timer stops.

The bug is purely in the table. The "next" entry is complete and correct: 120 seconds, notes at 5, 30, 30.5 and 70, starting at 0, three clicks of "notaSuc", positions 5, 30 and 70, no beeps. Right after it sits a leftover fragment: a bare 0, the three "notaSuc" buttons, the positions 5, 30, 70 and a 0 followed by a closing brace. That brace ends the `cases[]` initializer too soon, so everything from "no next note" onward, and the loop itself, no longer parses as intended. The collapsed layout of the test, with the struct fields and loop pushed to column zero, is probably a formatter giving up on code it could not parse.

I could try to make the fragment into a case of its own, but it has no name, and its values repeat exactly what the "next" case already states. An extra copy would only test the same thing twice under an empty trace label. So I delete the fragment and keep every real case as written: back, back below 0, forward, past the last page start, end and start, shorter than a page, the three automatic cases, next, no next note, next note on the last page, previous notes, previous note, and a note on sample 0. I keep the comment about the page at 45 reaching half a second past the data, placed next to the "automatic forward" case it explains.

After that I reindent the struct, the table and the loop body to normal nesting, so the braces are easy to read and a future stray entry stands out. The order of the checks and their conditions stay exactly as they are. That includes the fallback to `c.from` when no position is reported, the early `ASSERT_TRUE` on `qWaitFor` for the automatic timer, and resetting `beeps` and calling `closeWindow()` before each case.

I have to watch the cases where a wrong brace could quietly shift values between fields. "automatic, shorter than a page" and "no next note" expect no positions and one beep. "a note on sample 0" expects no positions and two beeps. "next note on the last page" expects 110 twice, because the scroll bar reports again even when the value does not move. I check each row against the struct's field order so that no number ends up in the wrong field.

No production code changes here. The test files around it are being fixed for building and for updated expectations at the same time, and those still need their own look. Once the file compiles, the loop should pin down what it always meant to: the exact sequence of reported positions for each button sequence, the final `posSec()`, and the number of beeps, under a `SCOPED_TRACE` that names the failing case.